The object walk reports nothing for text objects, and nobody can walk just the members of a group or compound without walking the whole tree. Text objects should be offered to the visitor and, when accepted, their outline walked. A group's members should also be walkable directly. Both matter now that the model holds text.

Today the header says VisitText and VectorizeText concern text objects that the model does not hold yet. So a visitor never hears about text. The walk only starts from a SpatialTree. Text is coming in now: the stream class is gaining in-place parameter edits, and the scanner is gaining paint-code and char-string walks. With that, the walk has to say what happens with a Text. My rule is that a Text is first offered to VisitObject as usual. If accepted, it goes to VisitText. True goes on into its outline vector object, when the host made one. False stops there. The layout path counts as part of the text and is never walked. VectorizeText stays the host's matter and is not called from the walk.

For a partial walk I add an AcceptVisitor overload taking an Object* list. It walks the list's members as the tree walk would, but without offering the list itself. Null is ignored. Making the list walk the core of the tree walk is probably the cleaner split in the implementation. Tests should pin down several things: a rejected Text never reaches VisitText, and a Text with no outline is not descended into. The layout path is never visited. The list overload never passes the list to VisitObject, and it accepts null quietly.